The channel record code and the export header code each keep a field-walking helper and a compile-time layout check, both under the same local names inside `velundia`'s unnamed namespace. Compiled separately this works. When both sources end up in one translation unit, as a unity or jumbo build would probably do, the names clash and the build fails with redefinition errors. Both sources should compile together without clashing, and nothing they do at run time or in the compile-time layout checks should change. The names should also make clear which record each helper describes.

This file has an anonymous-namespace struct, `VisitFields`, that calls a visitor on the 8 members of `ChannelRecord` in the order of `ChannelFields`. It also has a constexpr `tableMatchesStruct()` that walks those members and checks each width and offset against the table rows, with the rows ending at `ChannelRecordSize`. The header source has the same pattern under the same two names: a `VisitFields` over the 24 `ExportHeader` fields and its own `tableMatchesStruct()`. An unnamed namespace only gives internal linkage per translation unit. If the two sources are ever compiled as one unit, both definitions fall into the same `velundia::(anonymous)` scope, and the struct and the function are redefined. Separate builds never show this.

I want to rename rather than wrap each file in its own named inner namespace or exclude the files from unity batching. A rename keeps the existing structure and touches only local identifiers. It also makes the intent readable: `VisitChannelFields` and `channelTableMatchesStruct` here, `VisitHeaderFields` and `headerTableMatchesStruct` in the header source. Excluding the files from batching would hide the problem and leave the next shared name to collide again. The helper `forFieldAt` is shared and generic over the record and the walker, so it stays as it is.

Every use has to follow the rename. In this file that means the lambda walk inside the check, the `static_assert`, and the three accessors `channelFieldText`, `assignChannelField` and `channelFieldBytes`. The header file needs the same set of edits. The assertion messages and the check logic stay untouched, so behaviour is identical. A test should compile both sources together in one translation unit and confirm the two `static_assert`s still hold. A quick read and write through a channel field and a header field would show the accessors still reach the right bytes. It is also worth a look for other files that reuse the same generic names in unnamed namespaces.